The soldier figures in the raised 3D views are hard to read. At normal viewing distance a figure looks small on its hex, and telling the units apart means peering at the map. The figures should be drawn noticeably larger than their nominal size so that each one reads at a glance, while the other sprite sheets (terrain, works and the rest) keep their current size. The breastwork earthwork also looks too long for its hex and should be drawn shorter. Golden pictures that depend on these sprites will need refreshing.

Every sprite sheet cell is painted through PaintCell. It makes a transparent image the size of the cell, clips to that cell, translates to the ground origin and scales by 1.0, or by 0.5 for half-size sheets. The paint callback works in 100 % units, and the Cell it receives carries the same factor `u`. So the only thing that sets a sprite's size is the full-or-half choice. PaintFigureSheet uses this path too, and that is why figures come out at exactly their unit size, which is too small to read.

I want to enlarge the figures only, not every sheet. Changing the factor inside PaintCell would grow every kind of sprite. Rewriting the figure drawing code with bigger coordinates would mean touching every shape and stroke. A better way is to give PaintCell a scale argument that multiplies `u` and defaults to 1.0, so every other caller behaves as before. PaintFigureSheet then passes a named constant of 1.2. Because the Cell gets the combined `u`, anything that uses it for stroke widths or pixel snapping should follow the new size. I should still check how Cell uses `u`. Half-size sheets get 0.6 instead of 0.5, so the ratio between full and half stays the same.

The main risk is clipping. The clip rectangle is the cell itself, set before the transform, so a figure that already reached near a cell edge could now be cut off. I need to look at the tallest and widest frames, in both full and half sheets, and check that they still fit within the cell size and the origin from GroundCentre with SpriteOffset. I am also shortening the breastwork's half-length from 24 to 17 units so that it sits inside its hex. I should check whether the breastwork ends up inside a scaled figure sheet, where the 1.2 factor would lengthen it again, or only in an unscaled sheet. That decides how long it actually looks on screen.

For tests, the snapshot goldens for the raised views will change and should be regenerated with KDX_UPDATE_GOLDENS=1 and then reviewed by eye. A focused test should check that a figure frame covers a wider extent of non-key pixels than before, that frames are not clipped at the cell edge, and that a non-figure sheet comes out unchanged.